Each downloaded or read recorder record carries its own deep copy of the project's conditions plus a stored hex text of its frame, so memory grows heavily with record count and records cannot simply be copied. Records should stay small, copyable, and never hold stale hex text.

Today TItemVKKT owns a vector of unique_ptr<TItemCondition>, so every record duplicates the whole condition set. That makes the type move-only, which is why Assign copies field by field and rebuilds each condition with make_unique and Assign. FrameHex is also stored, so it can disagree with FrameBytes once the bytes change. Decoding then fills each record's private condition copies. I would rather have the record hold only its decoded texts as Values, with the conditions living once in the project. FrameHex becomes a method that derives the text from FrameBytes through THelpFunctions::BytesToHexText. Without the unique_ptr member, the defaulted constructor and destructor can go, and Assign reduces to plain assignment.

Some callers need a partial copy: the same fields, but with RecordBytes and Values cleared. That becomes AssignForPart. In the header I need to drop Conditions and the FrameHex field and add Values. Any code that reads FrameHex as a field or walks record.Conditions probably still needs a look, since it must now call FrameHex() or pair Values with the project's conditions. Tests should pin down three things. Assign must copy RecordBytes and Values. AssignForPart must copy FrameBytes, ListIndex, Number, RecordIndex, TimeStamp, RecordFlag and the mass fields while leaving RecordBytes and Values empty. FrameHex() must follow FrameBytes after they change.